The program-transfer panel has a few weak spots. "Save memory" reads the byte count loosely: a count such as "-1" or "12abc" can get through, and a negative count can even slip past the check that the area ends by FFFF. The French list of untypable characters is built by taking apart the English message text, so any change to that wording breaks it. The panel and the command-line tool also each keep their own copy of the rules for naming a program file and for how many untypable characters to list. Counts should be strict decimal, and both front ends should share one set of rules.

Today `SaveMemory` turns the count into a number with `std::stoul` and sets it to 0 if that throws. `stoul` is too lenient here. It skips leading blanks, stops at the first non-digit so "12abc" reads as 12, and turns a leading minus into a wrapped huge value. The range check `address->address + n > 0x10000` does the addition in unsigned long. A wrapped count can overflow that sum back below 0x10000, so the check passes and the `static_cast<uint32_t>(n)` passed to `TakeBytes` becomes a huge length. I want one parser that accepts only a plain decimal number with a ceiling: `ParseDecimal(count, 0x10000).value_or(0)`. Anything it rejects becomes 0 and hits the same "Zone invalide" message. I'll also rewrite the bound as `n > 0x10000 - address->address` so nothing is added that could overflow. I still need to check exactly what `ParseDecimal` rejects (sign, blanks, an empty string). A test should pin that "-1", "12abc", "0" and a count one past the end are all refused, and that a count ending exactly at FFFF is accepted.

`Place` calls `DescribeUntypable`, which returns "line 3, column 7: 'é'". It then cuts after the first ": ", swaps the quote marks for spaces and wraps the result in guillemets. That ties the French message to the exact English wording and quoting. It only works because control characters happen to come out unquoted as U+XXXX. The typing code is getting a `ShowUntypable(c, open, close)` that renders just the character, with caller-chosen delimiters, and keeps the U+XXXX form for controls, DEL and U+FFFD. `DescribeUntypable` is rebuilt on top of it. Passing "« " and " »" gives the same "« é »" as before, and control characters still show bare. A quick check that both forms are unchanged is worth having.

The panel has a local `kUntypableShown` of 12. The warning's limit belongs with the typing rules, so I'll use the shared `kUntypableTold` from `app/typing.h`. The loop and the "... et N autres." tail stay as they are apart from the name. I should confirm that the shared constant's value matches what users are used to seeing, or accept the change knowingly.

`IsProgramImage` exists in two places: here and in the command-line driver. Each has the same ".img" test and the same choice between `BasicProgramImage` and `ListBasicProgram`. The program module now offers `IsProgramImage` and `BasicProgramFile`. I'll remove the local helper, and the ternary inside the `CallOnMachine` lambda becomes a single call. The CLI's `SaveBasicProgram` is moved onto the same function. I'm not pulling the ".img" decision up into a shared UI layer, because it is a property of the program file format, so it sits best next to the reader functions.

Both new headers, `app/typing.h` and `facts/decimal.h`, need includes. After this, nothing in the file should still depend on `DescribeUntypable`'s text, or on a `std::stoul` call whose exceptions need catching. It is worth grepping the rest of the project for other `stoul`-style count parsing that has the same weakness.

For tests, beyond the counts above: a path ending in ".img" saves the raw image and any other path saves a listing, in both front ends alike. A text holding a tab and an accented character reports U+0009 and « é » with line and column.